The text menu still builds its sentence text, message buttons and answer choices from raw `new` pointers and hands them to the window later. The window's object-adding calls now take ownership of what they are given. This file needs to follow that model so each widget has exactly one clear owner from the moment it is made. That avoids leaks or double deletes when the menu is cleared and rebuilt between conversation lines.

Right now `AddText`, `ShowSentence` and `ShowChoices` each allocate a `CStaticObject` or `CDynamicObject` with `new`. ShowSentence and ShowChoices also allocate their `CTextMenuMessage` click/focus messages the same way, and `AddText` and `ShowChoices` set up text before they call `AddStatic` or `AddDynamic`. Window ownership used to be loose. The old `Destroy` would delete any appended object it found, whether or not it was in `owned`, so the raw handoff worked by convention. `AppendDynamic` and `AppendStatic` now take a `std::unique_ptr` and return the kept raw pointer, and `Own` takes a `unique_ptr` outright. The raw calls here no longer match. The messages need to be passed the same way, since the loader's widget table already builds `CDynamicObject` and `CButton` through `make_unique` with message slots left null.

I'll construct each widget with `std::make_unique`, passing `make_unique<CTextMenuMessage>` for the message arguments. I'll hand it straight to `AddStatic` or `AddDynamic` and work through the returned raw pointer. That means the font id and text are set after the object is added, not before. I believe that's harmless because `Init` still runs afterwards in both places. I prefer this over keeping a local `unique_ptr` and moving it in at the end. Adding first means there's never a window where the object has no owner, and the returned pointer is what the loader's widget table uses too.

Worth checking: the `CDynamicObject` constructor must accept `unique_ptr` messages, including `nullptr` for the absent focus message in `ShowSentence`. A test should drive `ShowSentence` then `ShowChoices` repeatedly through `RemoveAddedAll` and confirm that the buttons appear, clicks post the right index, and nothing is freed twice.